While a long script is parsed, the parser lets go of token blocks it has already passed, and those blocks are freed straight back to the heap. At the same moment the node pool is asking the heap for new chunks of its own to hold the syntax nodes. Peak memory and allocator churn are both higher than they need to be. A token block the parser is done with should serve as the node pool's next chunk. When everything is cleared, all of that memory should still go back to the heap.

Right now `XScriptParser::ParseProgram` calls `tokens->ReleaseBefore(i)` each time it starts a construct, and `ReleaseBefore` frees every whole block before that index. Separately, `XScriptNodePool::Alloc` mallocs a fresh `kChunkBytes` chunk whenever the current one runs out, and records it in a `std::vector<void*>`. The two sizes are meant to match, since the pool's chunks are the blocks' size. So memory goes to the heap and comes straight back, and nothing lets the token array hand a block to the pool.

I'll give `ReleaseBefore` an optional callback and context. Each block it would free is first offered to the callback. If the callback returns true, the block belongs to the receiver; otherwise it is freed as before. A block that is already null is skipped, so a second call does not offer it again.

The pool gains `AdoptChunk`, which holds at most one waiting chunk. It refuses a second one and refuses a null pointer, and the caller keeps any block that is refused. I keep only one waiting chunk rather than a list, because a list would hoard memory the parser may never use.

To avoid a vector push that could throw inside a noexcept adopt path, I'm replacing the vector with an intrusive list. Each chunk starts with a `Chunk` header padded to `kGrain`, and nodes are cut after that header. `GetBytes` now comes from an `m_chunkCount` that counts both cut and waiting chunks, so an adopted block counts from the moment it is taken. `ReleaseChunks` has to free both lists and reset the count.

Tests should pin these down. An adopted block is where the next `Alloc` lands. A second adopt fails. The byte count does not grow when the waiting chunk is used. `ReleaseIfEmpty` brings the count back to zero. A parse long enough to span many blocks still finds its functions, and it leaves the pool at zero bytes after `Clear`.